Some test source lines run well past the project's line-length limit, such as the long writeAnimatedWebp call in bigCanvasWebp. They should be wrapped to match the house formatting style, so that the formatter check stops complaining and diffs stay readable, with no change in behaviour.

In bigCanvasWebp, the call to mw::picture::writeAnimatedWebp puts two 64 x 64 frames (filled with variant and variant + 1, 100 each), a 0 and a -1 all on one line. That line is much longer than its neighbours. The fix is purely one of layout: break after the opening parenthesis and indent the arguments on a continuation line, the way a clang-format style with a column limit would do it. The same kind of wrapping goes into the sibling tests, namely the hostile-pictures test and the WebP/AVIF decoding test, so the codebase stays consistent.

I keep the arguments in a single braced initializer list on one continuation line and do not split each frame onto its own line, because that is how the formatter lays it out. I leave the loop that patches bytes 24 and 27 untouched, since it already fits. Nothing in the logic changes, so no new test is needed. The existing tests that use bigCanvasWebp should simply behave exactly as before.